The engine tests build and check field-option, field-info, identity and attribute blocks by poking raw byte offsets. One example is setting byte zero of the extended option block to mean a width of 112. Nothing tells a reader which field each offset is, and the tests break silently if the layout moves. The tests should state intent in named fields, such as width and display order, and rely on one shared description of each block's layout.

In the cache-shutdown test, I build a two-entry option table. I set the width of the second entry by writing 112 into the byte that follows that entry's MDbOptionBytes-long option part, which is byte zero of its extended block. After MDbFieldOpTblReadOptionEx, I check that ex[0] equals 112. The test works, but only someone who knows that width sits at byte zero of the extended block can read it. The other suites do the same with types, keys, flags, colours and identities.

Now that the shared block header exists, this test should use it too. I'll fill in a field-option-ex value with only its width set to 112. I'll encode it into the extended slot of the second entry and leave everything else zero, as the array initialiser already does. Then I'll decode what comes back and compare its width. The pointer arithmetic for the slot stays the same. The round trip then checks the encoder and decoder together with the table code. The rest of the test stays as it is: the non-null cache check, MDbClose, and relying on the sanitizer to report a leak. The include for the header goes at the top.